A file changed less than two seconds before it is read is always treated as "recent", so its bytes get compared again after the swap. Two seconds is the FAT tick, and most local file systems keep much finer times. The recent window should follow the tick of the file system that holds the file, so that files on local disks skip the extra check sooner.

Today Read sets m_recent from one fixed constant, kTimestampTickNs, which is two seconds. A file whose change time is within that window of the read gets its content compared after the swap. Two seconds is right for FAT and for some network shares. On a local Linux file system, though, times come from the kernel's coarse clock, so the extra comparison runs far more often than it needs to. I'd rather ask the platform layer than keep one number here. A native TimestampTickNs(handle) makes sense. On Linux it checks fstatfs against NFS, SMB/CIFS, FUSE, 9P, Ceph and FAT and returns two seconds for any of them. Otherwise it returns twice the CLOCK_REALTIME_COARSE resolution, floored at 20 ms. Windows and a failure of clock_getres both fall back to two seconds.

I also make the comparison inclusive (<=), so a change exactly one tick old still counts as recent. The constant goes away. A test should check that a file just written counts as recent and one older than the tick does not. Exposing RewriteText probably lets a test rebuild the expected bytes for that comparison.